Clicking "Run Heat" no longer waits for the results before it returns. The heat now sits on the track, waiting for the timer's signals, while the event loop keeps running. The screenshot tool still assumes the click returns with the results on screen. Because of that, the "race-results" shot and the heats it runs afterward act before the simulator's results arrive. The tool has to wait until the results are actually in.

In the screenshot program, main clicks btRunHeat and treats it as if the click comes back with the results already on the race page. Right after that it takes the "race-results" shot and clicks btAccept, and the loop over the rest of the first period does the same. With the heat now staying in RaceHeat::State::Waiting until the timer's signals arrive, those steps would capture and accept a heat that has no results yet.

I'll add a small helper that clicks "Run Heat" and then spins QCoreApplication::processEvents with WaitForMoreEvents for as long as the heat state is Waiting. The benchmark uses the same idea. Using WaitForMoreEvents lets the loop sleep until the port delivers something, so it doesn't busy-spin, and it avoids a fixed settle delay that could be too short. The loop exits on any state other than Waiting, not only on ResultsShown. So if the wait is abandoned and the heat goes back to Ready, the tool moves on rather than hanging, although the shot would then lack results. There is no timeout, so a simulator that never answers would block the tool. Both call sites in main use the helper, and the file needs the RaceHeat header for the state enum.